The full-file test checks that a refused contact uses up no contact number. It finds QSOLOG's sequence row by asking the kernel for the table's ID at run time. The test should name that row directly, so it reads plainly and does not rest on the lookup.

Today AFullFileStoresAContactWholeOrNotAtAll builds logID from DbKernel->GetTableIDFromName("QSOLOG"). It then reads the SEQUENCES row with that key and expects its second field to still be "1". That makes the assertion depend on a name lookup through the kernel. If the lookup returned something unexpected, the test would quietly check a different row. I would rather pin the key that QSOLOG has in this fixture, which I take to be "6". Before relying on it I still need to confirm that the fixture's schema really numbers QSOLOG that way.

I make the comment say the row is QSOLOG's, so the bare "6" is not a mystery to a reader. The other checks stay as they are. Both QSOLOG and QSO_DATE_INDEX still have two live rows, no message is written, and DatabaseSound still holds. The test still pins the main point: a full file refuses the contact whole and consumes no sequence number.